The tests for table events (rubricas, horários, processos, lotações) still check and reset the validation messages through the raw error string kept in the form's general program state. Validation messages now have their own owner on the form, separate from the rest of the program state. The tests should read the collected validation text from there and clear it through that owner between cases, like the other event test suites. The checks must stay the same: an empty text after a clean run, and the expected lines after a faulty one.

Today these tests reach into `frm.EstadoPrograma().sMsgErro` in two ways. In the "generated, signed and valid" tests, and in several tests of constructor choices, they assert that the string is empty before or after building events. In the table-driven tests with missing values (`RubricaComValoresEmFalta`, `LotacaoHorarioEProcessoComValoresEmFalta`), they call `clear()` on it in each case just before generation, so one case's messages don't leak into the next comparison through `kvtest::LinhasDeValidacao(frm)`. Both uses treat a plain string in a general state struct as the store for validation output. That couples the tests to how messages were once kept.

Validation output now has its own owner, reached as `frm.ColetorValidacoes()`. So every empty check here should compare `ColetorValidacoes().Texto()` with the empty string, and every reset should call `ColetorValidacoes().Limpa()`. I could keep the old field alive and mirror the text into it. But that leaves two places that can disagree, and a test that passes on a stale empty string would hide real validation lines. Going through the collector in every check keeps the assertions tied to where messages are actually written. The same rewrite is needed across the other event suites (sem vínculo, periódicos, exclusão, remuneração, afastamento), so the whole test set speaks one way.

The tests should otherwise stay as they are. `CodigosQueOsConstrutoresDecidem` still reads `EstadoPrograma().eMostraMsgAguarde` and the wait form's memo, and only its error-text check moves over. The reset has to stay before each case's generation, as it does now, or the expected line lists would pick up earlier cases' lines. `kvtest::LinhasDeValidacao` probably splits the collected text into lines. It still needs a look to confirm it reads from the collector and not the old field, because otherwise the per-case comparisons would silently check the wrong store.

What the tests pin down doesn't change. A clean set of tables yields empty validation text before `GerarXMLs()` signs and validates the XML. Each damaged row yields exactly its expected lines after a reset. Excluding a table (operation index 2) produces no S-3000 and no validation text. If `Texto()` joins lines with separators, an empty collector must still give exactly "", which these assertions rely on.